Under Wine, the UI tests that drag across the colour field are flaky. A late X motion event can snap the pointer back to an earlier spot. The test then keeps going with the pointer in the wrong place and fails confusingly later. A drag step whose move never lands should stop the test at that point.

In the clipboard test with Check2, MoveTo is called before Press and again during the drag, and its return value is thrown away. MoveTo already returns whether the cursor reached the target. So when the pointer gets stuck, the test still presses and reads the text, and the failure appears on the text or clipboard check with no clue that the pointer was wrong. I want both moves wrapped in ASSERT_TRUE so the test stops at the move itself. ASSERT rather than EXPECT, because every later step depends on the pointer being in the right place.

An early return leaves the left button pressed. That is why PickerTest::TearDown should release Left, Right and Middle. MoveTo itself should also repeat the move until the pointer stays put. The picking and sampling tests need the same treatment. The test should still check that each drag step copies the dragged colour.